The window numbering for the four line directions (horizontal, vertical, anti-diagonal, diagonal) is a convention that the code only writes down in a comment. The block boundaries 320, 640 and 896 and the step vectors are copied by hand into the slot-table builder, the relation table and the geometry test. If the board size or the block order ever changes, these copies can drift apart without anything noticing. I want one authoritative definition of the direction order, the step vectors and the block boundaries that every user shares. The build should fail if the window generator disagrees with it.

Right now MakeWindowCells fills the window table in four blocks. Its add lambda takes a raw step pair (1,0), (0,1), (-1,1) or (1,1), and only the comment says where each block begins. Other code works the block back out from a window number with the chain w < 320 ? 0 : w < 640 ? 1 : w < 896 ? 2 : 3. MakeRelations keeps its own step table. The geometry test repeats both the numbers and the steps. Nothing ties any of these copies to the loops that actually produce the windows.

My plan is to lift the shared facts into this header, outside detail. DirectionCount, a LineStep struct with Dx and Dy, and DirectionSteps give the order and the steps. WindowBlockStart lists the first window of each direction, with WindowCount as its last entry. DirectionOfWindow is a small constexpr walk over WindowBlockStart. The add lambda then takes a direction index and looks up its step, so the generator and every consumer use the same vectors. I keep WindowBlockStart as literal numbers instead of deriving it from the board size. That keeps it readable, and the generator checks it.

The generator does the checking through an endBlock lambda called after each direction's loop. It throws when the running counter w is not at WindowBlockStart[direction + 1]. A throw during constant evaluation is a hard compile error, so a wrong boundary cannot survive into a build. This holds only if the table really is built in a constexpr context, which I still need to confirm where MakeWindowCells is used. The last check compares against WindowCount, so a total count mismatch is caught too. DirectionOfWindow should only be called on real windows. Passing the spare window or anything at or beyond WindowCount would walk off the end of WindowBlockStart, so callers must stay in range. The existing slot-table caller only passes windows listed in CellWindows, which should be fine.

Several other places need updating. The slot-table builder should drop its local Directions constant and use DirectionCount and DirectionOfWindow. MakeRelations should take its steps from DirectionSteps. The geometry test should take its expected steps and block-start skip from DirectionOfWindow, DirectionSteps and WindowBlockStart. The ordering checks inside each block (rising x + y for anti-diagonals, falling x - y for diagonals) stay as they are. I'll move that ordering description into the comment above the generator.

For tests, the existing window test is the right home. It should check that every window's first step matches DirectionSteps for its direction as given by DirectionOfWindow. It should check that the ordering rules restart exactly at WindowBlockStart entries. A small compile-time assertion would also be cheap: DirectionOfWindow of each block start should return that block's index, and of each block's last window should return the same index.